Each screen of the game is its own top-level window, so switching screens swaps one desktop window for another. On a Wayland compositor this looks wrong and cannot keep the window's position. What is wanted is one game window that stays put and shows each screen inside it. The closing behaviour must not change: every screen but the title asks the quit question before closing, and the title closes without asking.

Today the closing test closes the screen's own widget through Window(kind.window)->close(). That works because each screen is a window of its own. Once the screens become pages inside one game window, the user can only close that outer window by its frame, so the test has to go through TopLevel().close(). The behaviour it checks stays the same. いいえ keeps the current page shown and returns false with one quit question asked. はい returns true, ends the program once and issues only CloseAllSnd. The outer window probably needs to ask whichever page is current whether it may close, and not decide this itself, so that the title still closes without a question.

The file's opening comment speaks of closing "a window", and that will no longer be accurate, so I'll reword it to talk about the game window and its screens. A screen that is closed by a switch must still never ask, because a switch swaps pages and does not close the frame. The fixture's Shown() check will also confirm that exactly one top-level window is visible with the page inside it. Every use of Shown() in this test therefore also checks that the page really is hosted in the game window.